The rule and report libraries below the screens need only the text forms of amounts (Chinese financial capitals) and short dates, but they get them from a screen-helpers header that also declares widget helpers. They should be able to format amounts and dates without depending on screen code.

This header mixes two kinds of helpers. One kind is pure text: Connection::MoneyToChinese, and Shell::shortDate and shortDateTime, which give the yyyy/M/d form with " H:mm:ss" when there is a time of day. The other kind needs widgets: centring a form, the 调整列宽 column widths on a FlexGrid, and NumKeyFilter on a QLineEdit. Code below the screens includes the header only for the formats, and with them it takes in QWidget, QLineEdit and FlexGrid. That breaks the rule that the _rules and _core libraries include no widget header. The rule counts a project header as a widget header when its source is built only into screen libraries, which is probably the case here.

I will move the three formatting declarations into their own header below the screens and keep their names and namespaces, so callers do not change. This header will include the new one, so screen code keeps compiling, and it no longer needs QDate or QDateTime itself. The lower files that use the formats switch their include to the new header. I could instead forward-declare less or split each caller, but the formatting functions belong below the screens anyway. The convention test on widget includes below the screens should pass. The formats must behave exactly as before: zero, amounts longer than fifteen integer digits, and text without a number still give "".